When a ctl command stops MQTT publishing, the wait for the broker to take the final "offline" message runs its own nested event loop inside the reporting helper. The wait should instead use the commands' normal step-by-step waiting, and the helper should only report undelivered messages.

Today FinishMqtt does three jobs. It calls publisher.Finish(), spins RunEventsUntil until Finished() or `ms` runs out (3000 by default), and then reports dropped messages from the client. The realtime coroutine calls it directly, so a nested event loop runs inside a task that otherwise waits with co_await Until. Collect in the watch path already does Finish and co_await Until across all publishers itself. It then calls FinishMqtt with ms 0, which calls Finish a second time and runs an empty wait. That split is confusing, and the hidden event loop can run other work while the coroutine is in the middle of a step.

I'll make FinishMqtt purely a reporter with no `ms` parameter, and drop the app/wait.h include. In RunRealtimeSteps I'll call Finish, then co_await Until Finished with a 3000 ms limit, then report. In Collect I'll just drop the 0 argument. The early usage-error exit in RunRealtimeSteps should use co_return, as the rest of that coroutine does. A test should check that a broker that never acknowledges still lets the command end after about the timeout, with the dropped-message report printed once. It should also check that the publisher is finished before any report.